When a host hands back saved plugin state that is cut short or whose log counts promise more records than actually follow, the whole state is refused as truncated. The parameters and the records that did survive are lost. A damaged state should still restore its document and every whole log record present, and report how much was missing. The binding also needs a known upper bound on how large a valid state can be, so that it knows how much of a host's state to read.

Right now ParseStateForm returns kTruncated as soon as the form size reaches past the chunk. It does the same when the log section reaches past the form, and when a count is larger than the bytes that follow. One damaged tail therefore throws away a good document. I'll clamp formEnd to the chunk size and note logCut when the declared form reaches past it. The document still has to be whole, because a partial XML document is worse than none. In the log section I'll clamp sectionEnd to formEnd and keep reading the live and stored lists. When a count or a record is not there, I stop reading and count the rest in missingRecords rather than failing. If even the section's 12-byte header is not whole, I leave the logs empty and set logCut. Negative counts, counts short of the records, a wrong version and a section size below 12 still fail as before. Those are malformed forms, not cut ones.

The binding needs a ceiling on how large a state can be. I'll express StateFormBytes as a constexpr that mirrors the writer: the header, each section's version, length and counts, and the odd-byte pads. StateFormMaxBytes applies that to two full logs and the largest document the reader accepts. A test has to pin the formula to actual writer output for two XML lengths and several record counts. The truncation cases in RefusesDamagedForms move into a new test that checks the records kept and the missing count.